Building a ShapeOutline for a large region shape is slower and more memory-hungry than it needs to be. The constructor grows its list of sides one at a time, then copies every kept side into a second list while it widens the bounding rectangle side by side. For shapes with many runs this costs reallocations and a full extra copy. The outline should come out the same, sorted and clipped to the picture with the same bounds, but be built with less copying and allocation.

Right now the constructor collects sides into a local vector with no reserved room. It then reserves m_sides to the same size and, for each side, clips its pixels to the picture. Every non-empty side is pushed into m_sides and m_bounds is widened with |=. That means repeated growth of the first vector and then a second full copy of everything. I want to reserve up front. A row typically yields a left and a right side plus a top or bottom one at each end, so runs.size() * 3 is a reasonable guess. After that I filter in place with std::remove_if, clipping inside the predicate, erase the tail, and move the vector into m_sides. Since std::remove_if keeps the kept sides in their order, the top-row sort still holds.

The bounds then come from one pass for the min left and max right, plus the top of the first side, which is the smallest top because of the sort. The bottom comes from std::max_element over bottoms, since bottoms are not sorted. I seed left with picture.right() and right with picture.left(), which is fine because every clipped side lies inside the picture. If nothing is left, I return early so m_bounds stays as it was, probably an empty QRect, the same as before. A test should compare the sides and bounds against the old results for shapes clipped at the top and at the sides, and for a shape lying entirely outside the picture.